The script objects' collector does not collect anything yet. Storing an object into an older object records nothing, there is no marking, and the engine's per-step and end-of-game collections have nothing in the core to build on. Unreachable script objects therefore pile up for the whole run. I want the shared core half of a generational collector in place, so the vm side can run real collections. That half should keep per-generation roots current as stores happen, mark reachable objects without blowing the native stack, and reset cleanly between runs.

Right now this file holds the on/off flag, a context stack and a `DeterminePotentialRoot` that does nothing. `Collector_Reset` frees the context stack and clears the flag, and that is all it does. The header comment still says marking, sweeping and generations arrive "when the collector is built". The vm's collection entry points need generations with roots, a mark bitmap and a marking routine to call. None of those exist, so the core has to supply them before any object can be found unreachable.

For the generations, I store roots as slot ids in a small hash map, created lazily, plus a growable array of dynamic roots. Slot ids are cheaper than pointers and map directly onto the bitmap. The catch is that ids get reused. When an object unregisters, it has to forget its roots in every generation, or a later object on the same id inherits them. So `Unregister` calls a forget routine. It does this only while collection is on, and only when the slot still belongs to that object. `Reset` on a generation clears everything back to the initial efficiency but keeps the generation's number.

The write barrier acts only when the holder is older than the value, and only with both generations in range. The value goes in as a root of its own generation. The holder goes in as a root of every generation strictly between the two. That way a collection of any younger generation finds the edge without scanning the old generation. Stores of equal or older values cost a few comparisons and return early. So do stores made with the collector off.

Marking is the part I am most careful with. Walking prototypes, variable maps, slot arrays and a script ref's scope and bound `this` by plain recursion would overflow the native stack on long chains. Instead I use an explicit mark stack that doubles as it grows, drained down to the depth it had on entry, so nested calls compose. If growing the stack fails, I fall back to recursing on that object, which beats dropping a live object. `Visit` uses the per-epoch visit counter to stop revisits. It skips generations above `g_MaxGen`, but the first object marked gets through anyway via `g_FirstTime`, so a targeted mark can start from an old object. It clears the disposed flag and sets the bitmap bit only when the slot id falls inside the bitmap's count. `Collector_SizeBitmap` reallocates only when the word count changes and zeroes the bitmap each time.

`Collector_Reset` must now stop the release thread first. It then calls the vm's reset hook when one is installed, frees the mark stack and bitmap, and puts the tuning values, frame counter and generations back to their defaults. Beyond this file, the end of run has to end the thread before the finalisers free what it might touch. The runtime has to install the vm's collector hooks, and the header must declare the new tuning globals. The exact declaration and definition of `EndGCThread` still need a look. It is probably reached through the hooks.

Tests should pin down several things. An old-to-young store records the value in the young generation and the holder in the generations between. Same-generation or young-to-old stores record nothing. Unregistering removes an id from every generation's roots. A very long prototype or slot chain marks fully without crashing. Marking sets bits only for in-range slot ids and clears the disposed flag. Reset restores the thresholds and generation numbers.